The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The worker's switch in the posting loop puts each case label, call and break on a single line. In at least one file the includes are not in alphabetical order. This makes the code hard to read side by side, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree, this worker program included, to match the project's formatter output, with no change in behaviour.

This file drives a worker that posts one kind of document per step. `next(i)` cycles through fourteen cases: purchases and returns, sales and returns, stock transfers, losses and overflows, customer and supplier settlements, a repair order, money records, two reversals and a stock count correction. Each operation reports its outcome through `report`, except a count that finds no lines, which returns without a report. The logic is fine, but the layout is not uniform. Several calls are written on one long line: the `report` calls for purchase, settlement and repair, the `Sql::exec` that bumps `PD_SL` in `StockPD`, the `StockCount::correct` call, `ScratchLines::add` in `line`, and the cleanup of `T_Table` in `main`. Those lines are wider than the surrounding code allows. The switch uses compact one-line cases.

The need is consistency, not a bug. The other files changing alongside this one show the same pattern. An include list has `suppliers.h` out of order. A ten-value `Kind` enum sits on one line. Trailing comments in `Effect` are misaligned. Test assertions overrun the width. So the fix belongs to the whole tree, and I want this file to end up exactly as the formatter would leave it. Patching only the lines that look worst would not get there.

I could hand-wrap just the overlong lines and keep the compact switch, since fourteen one-liners read nicely as a table. But then the next person who runs the formatter would churn the file again. The switch would also be the only place that disagrees with the configured style. I'd rather accept the formatter's choice: every case label on its own line, then the call, then `break`. It is longer, but it is stable and predictable, and it keeps future diffs limited to real edits.

The details need care. The SQL in the `StockPD` update must stay one unbroken string literal. The formatter can move it onto its own line under `QStringLiteral(` but must not split or concatenate it. The text passed to the database has to stay identical. Argument order and values in every wrapped call must be unchanged, in particular `r.refusal ? r.refusal->text : r.error` and the trailing `{}` in `ScratchLines::add`. The comment about another worker settling or reversing a document has to stay attached to the settlement `report`. In `main`, the delete of leftover lines for `dm.context().OperatorName` has to keep running before the `Worker` is built and "ready" is printed, because whatever drives this process probably waits for that word.

Beyond this file, the same pass has to cover the model, the line-amounts tests and the shop-year test. That means reordering the includes, splitting the `Effect::Kind` enum one value per line, realigning its member comments, and rewrapping long `EXPECT`/`ASSERT` statements and helper calls. None of that should touch semantics. Moving `suppliers.h` is probably harmless, but I should still check that no header there relies on being included before another.

There is nothing behavioural to pin down with a new test. The existing unit tests and this worker should build and behave exactly as before, and the worker's reports should be the same for the same run number. What is worth holding to is that running the formatter over the tree again produces no changes. That is the real invariant the change establishes.